The stamps shown on the game-over screen ("who was found") should never be read from disk or decoded on the main thread. That must hold on the first game over and also after the picture catalogue has been dropped, as a reload does. Today there is nothing to prove it, and a main-thread read stalls the frame. The stamps still need to come out right, with a real size, once they are decoded in the background.

Elsewhere pictures are becoming lazy. An Image holds a way to decode itself and is only read when the picture cache decodes it on the work. Prefetching no longer reads the file, and the cache counts textures. The game-over stamps are built by GameOverHelper::whoWasFound and placed in the picture list of MenuManager::MenuList.at(5). They are a path where a synchronous read could sneak back in, especially when Assets::clearCache() has emptied the catalogue and the stamps are asked for fresh. The existing GameOverStamps tests only check names and ids. They say nothing about when the file is read.

I want a test in GameOverStamps that uses GameHarness and loops twice, clearing the asset cache at the end of each round. In each round it turns off runAtOnce on the work, calls whoWasFound, and checks that the decoder request count did not grow. The sixth-from-last picture is the first of the six stamps. It must be a Bitmap with bitmapData. Then, with the work running at once, decoding that image through the runtime must give a positive width. This pins both halves: no main-thread read, and the stamp still decodes on the work. SCOPED_TRACE labels the two rounds. If the second round fails, whoWasFound probably reads eagerly when the catalogue is empty, and that path would need fixing too.